Streamed transcoding reads each piece into a string that is cleared and regrown for every piece, and the piece size is large. The output write then copies a cache-cold buffer, which makes big conversions slow. Reading should reuse one buffer, with pieces small enough to stay in cache.

Today FileReader offers only read(std::string&, max), which appends up to max bytes to the string. PieceReader clears its std::string buffer and reads into it for every piece, and kStreamPieceBytes is 8 MiB. I'm adding a read(char*, max) overload that fills a caller's buffer. It loops over ::read, retries on EINTR, stops on 0, and returns fewer than max bytes only at the end. That contract matters because the caller will take a short read as end of file. PieceReader can then hold one buffer from make_unique_for_overwrite, never zero-filled. It is sized to at most the file size plus one byte so that a small file still sees its end. kStreamPieceBytes drops to 1 MiB.

A closed descriptor returns -1 with EBADF. A fresh pass needs PieceReader::restart so the ended_ flag resets, which replaces the seeks in decodeConverted and decodeRaw. A test should stream a file in 7-byte pieces, cutting inside characters and between CR and LF, and check the output. It should also check that a stop before the second piece leaves the source untouched.